Several source files in the shape code, its tests and its benchmark no longer match the layout the project's formatter produces. Long section-divider comments overrun the column limit, single-line for loops put their bodies on the same line, and some continuation alignment is one column off. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews and blocks any check that the tree is already formatted. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour.

The shape implementation has section dividers such as "// ---- copy-on-edit and deletion" followed by a long run of dashes on the same line. These run past the column limit. Some for loops, for example in CopyGeometry and ImportFrom, keep their AddPoint3D or AddPoint body on the loop line. Nothing is wrong with what the code does. The problem is that the formatter rewrites these lines every time it runs, so any real edit arrives with reformatting noise mixed in. I want to accept the formatter's output as it stands, not hand-tune the style or change the formatter configuration.

Because I am taking the formatter's choices as given, every divider comment breaks in two: the title on one line and the dashes on the next. That looks odd. Shortening the dashes by hand would read better. However, that is an edit the formatter did not make, and the goal is to match its output exactly. I leave that for later. The same rule explains the other files. Loop bodies move to their own line in tests, the benchmark and the geometry helpers, such as GisBearing's wrap-around loops and RecalcBox. Each struct initializer row in the GDAL test gets one field per line. The ternary continuations in ExtendExtent and Unlock shift left by one column.

Every edit is whitespace and line breaks only. No tokens change, so behaviour, including the order of comparisons such as r <= -pi and r > pi, stays the same. No new test is needed. The existing shape, GDAL and benchmark suites should still build and pass unchanged. A second run of the formatter over these files should produce no edits, and that is the real check.